Under Wine, the controls that draw their glyphs with the Marlett font show plain digits and letters in a text font instead of the arrows, checks and other symbols. The font table should give GDI+ a real symbol font for that entry on every platform, so these glyphs look right. The text fonts should come out as they do today.

InitUiResources builds each GDI+ Font from the fontSpecs table. It asks the font for its LOGFONT with GetLogFontW and makes a GDI handle from that with CreateFontIndirectW. The GDI+ Font itself goes into table.fonts unchanged, and the handle goes into table.handles. For Marlett this breaks when the LOGFONT GDI+ hands back names a text character set, which Wine's does. GDI will only match a symbol font by name when the LOGFONT names no text character set. So the handle ends up as some ordinary text font, and the GDI+ Font draws the glyph codes as the digits and letters that stand for them. I don't want to special-case by the name "Marlett". Instead I'm adding a `symbols` flag to FontSpec. It defaults to false so the other entries stay as they are, and only the Marlett entry sets it.

For a symbol spec I set lfCharSet to DEFAULT_CHARSET before CreateFontIndirectW. That alone only fixes the GDI handle, though. GDI+ would still draw with its own mis-resolved font. So once the handle exists, I build a new GDI+ Font from the screen DC and that handle, and that font keeps the symbol character set GDI found. I swap it in only if GetLastStatus is Ok and IsAvailable is true; otherwise I keep the original font. Text fonts follow the same path as before. A test should check two things on Wine: that the Marlett entry's handle reports the symbol charset, and that a glyph drawn through table.fonts renders as a symbol. It should also check that the Consolas and Segoe UI entries keep the LOGFONT GDI+ gave them.